The trainer's main window has no way to mark an exercise yet. Button1 does nothing. Pressing it should score the board and colour each place by its verdict. It should show the correct count out of 46 and append one dated record to the trainee's results file, and a later correction pass must not add another record. The scale, track-bar position and alignment/reference state also sit privately in the window. The settings dialog therefore can't show or change them. Those values need to be shared with the dialog, and loads and menu toggles need to keep the dialog in step.

Today the window holds its own copies of the scaling and mode state: m_baseScale, m_effectiveScale, m_trackBarPosition, m_customScale and m_alignmentMode. It exposes them through effectiveScale(), baseScale(), alignmentMode() and setAlignmentMode(). chooseProblem writes the computed scale into these members and resets the track bar to 10 when computeScale asks it to. placementContext and scaleInputs read from them. Nothing else can change the scale or track-bar values, and Button1 has no handler, so the trainee can't be scored.

I'll move that state into a LiveSettings object. It is created in main, passed to the TForm1 constructor by reference, and held as m_settings. The window and the settings dialog then read and write the same values, with no copying back and forth. On load, chooseProblem sets baseScale, resets the track bar through trackBarChange(LiveSettings::MiddlePosition) when computeScale asks it to, stores effectiveScale, and calls onProblemLoaded. The dialog uses that callback to refresh the size and fit scale it shows. N1Click copies referenceMode() into settings.cheat and calls onCheatChanged, so the dialog's check box follows the menu. The dialog's OK goes the other way through applySettingsDialog: it sets the menu check from cheat, rewrites the labels, and puts the offsets back at 2, 2 through a new resetLabelOffsets. It also marks the XY place "XY" unless alignment mode is on. N1Click resets the offsets as well, so both paths leave the labels in the same layout. The old alignmentMode accessors go away. I expose problem() instead, because the scoring and results code probably needs the loaded problem.

For scoring, I'll wire Button1 to Button1Click, using ScoreBoard, CorrectCount and ShowSlotResult from the new Scoring header. Records go into the trainee's file, and I'll add a public UserId to name it. The date comes from a replaceable todayText, which defaults to the system locale's short date. A test can then pin the day instead of depending on the clock. The main edge case is the correction pass: a second press on the same problem must change the button text but write nothing. A new problem gets its own record with the next index.

The test should create Result/u/u.kek with the user "u" and a fixed date, place two pieces, and press Button1. It should then check the button text "正答率：N/46", the wrong colour on place 12, and a single 50-field record with the index, date and problem "001". Next, it should confirm that a second press ends with "(1回目)" and leaves one record. Finally, a second problem should add record "1" for "002".